The site server settings cannot ask for passive-mode FTP, so the start-up refresh can't get data through servers or firewalls that require it. Users want a build-time default for passive mode that PARCELO_FTP_PASSIVE can override with "yes" or "no", as the TLS setting already allows.

SiteServer holds host, port, user, password and an explicit-FTPS flag. SiteServerFromEnvironment fills each from an environment variable over a build-time default, and tls goes through YesOrNo. Nothing there records passive mode. I add a passive bool that defaults to false and read it the same way as tls: PARCELO_FTP_PASSIVE over a PARCELO_DEFAULT_FTP_PASSIVE build default, which itself falls back to false. Any value other than "yes" or "no" keeps the default. Reusing YesOrNo keeps the two flags alike, so I don't need a new parser. The build still has to define the new default macro, and the code that opens data connections probably needs a look so it actually honors the flag. I also update the header comment. The line claiming every target uses the same port is too strong. The port applies to targets whose address names none.

The test fixture has to unset PARCELO_FTP_PASSIVE so one test's setting does not leak into the next. The tests should fix three cases: the built-in server is not passive, "yes" turns passive mode on, and "no" turns it off again.